When an alarm fires, its notification window can reach the screen late. Work that follows a fired alarm, such as saving the alarm list to the settings file, runs before the window is painted. With a long alarm list that write takes longer than showing the window, so the user sees the alarm only after a slow disk write. The window should be painted first and the follow-up work done right after. That work must still run if the window is never painted or is not waiting to be shown.

Today the wakeup window only starts tmrCheckForeground when it is shown non-spontaneously. It has no way to defer work until it is actually on screen. The scheduler presents the alarm and then goes straight on to its follow-up work, probably including the list save, in the same pass. So the paint waits behind that work. I'll give the form a public RunAfterFirstPaint that takes a std::function. The main form wires it into the scheduler through SetAfterPresenting, so the scheduler decides what is slow and the form decides when it runs.

The form tracks fPaintedSinceShown and resets it in showEvent on a non-spontaneous show. If the window is hidden or has already painted, the work is posted with a zero-delay single shot, so callers always get it from the event loop and never re-entrantly. Otherwise the work is queued in fAfterPaint. In paintEvent I set the flag and post RunWorkAfterPaint rather than calling it, because the painted pixels reach the screen only once that paint returns. A window may never get a paint event, for example when it is fully covered or the platform skips it, so a single-shot 1000 ms timer also flushes the queue. RunWorkAfterPaint stops that timer and swaps the queue out with std::exchange before running it, so work that queues more work cannot disturb the loop. If the paint and the timer both fire, the second call finds an empty queue.

A test should watch paint events on the wakeup window and check that the settings file write count is unchanged at the first paint. It should also check that exactly one write follows, holding the alarm now disabled, and that no further write comes shortly after.